The main window has no way to run a link test: sweeping the gain on a channel, charting the link quality, and applying the best gain found. The test should live in a separate window, reachable from a menu item. The main window must stay usable during a run. Closing the test window or ending the program must stop the run and put the registers back.

The main window header already tracks two satellite windows, the About window and the register definitions window. Each has a QPointer member and an accessor that returns the live window or null. Each also has a show slot, and the constructor wires it to a menu action. The register definitions window has no parent, so the destructor deletes it explicitly, and endProcess closes it. A link test window fits the same pattern. It should be parentless and non-modal so the main window keeps working while a run goes on. The regDef_ handling is the model: a QPointer linkTest_, show-or-create with WA_DeleteOnClose, and raise plus activate when it is already open.

In the header I need a forward declaration, a linkTestWindow() accessor and a showLinkTest() slot. The source file must connect mnuLinkTest to the slot, close the window in endProcess and delete it in the destructor. The test should pin down several things. The window must have no parent and not be modal. Reads from the main window must still work during a run. Stop, closing the window and ending the program must each leave the registers restored. Applying the best gain must write it to the chip.